When a file changes while the program reads it, some readers notice and others do not. A regular file that is truncated or still being written can be sent or used with the wrong length. This affects standard input, comment attachments and counted reads. Only the artifact upload path checks today, with its own private code. Every reader of a file should give either the whole file as it stood when opened or a clear error saying it changed while it was read. A streaming sender should never hand over the final piece of a file that grew.

Today `read_all` reads a descriptor until the end or until a byte limit, and it does not know what kind of descriptor it has. The only length check is in the API client's `read_whole_file`. That function fstats the file and reads one byte past its size. If the byte count then differs from the size, it fails with "it held N bytes when opened but M were read: it changed while it was read". `read_stdin`, `read_attachment` and `read_counting` use plain `read_all` or raw `::read`. They accept whatever comes back, so a file that shrinks or grows while it is read goes unnoticed.

I want one reader in the fd I/O header that every caller shares. When it starts, it fstats the descriptor. For a regular file it records the length from the current position, and a stream gets no length. `read` gives pieces and returns 0 only at the end. It counts how many bytes have been read and fails when the count falls short or runs over. The piece that completes the length is held back until a further read returns nothing, so a streaming sender that stops at the error never sends the tail of a file that grew. `restart` seeks back to the start offset so a redirect can resend the body. A stream fails `restart`. `read_whole` wraps this behind `read_all`'s signature. When a limit is given, it returns the first `limit` bytes of a longer file and leaves the refusal to the caller. That matters because the callers pass limit+1.

Next, `read_stdin`, `read_attachment` and `read_counting` switch to the new reader. The API client's private copy goes away in favour of a streamed body, which still needs a look. Tests should cover these cases:
- a file truncated during the read,
- a file that grows, where the final piece must not be returned,
- a read that starts at a nonzero offset,
- `restart` on a file and on a pipe,
- a pipe read to its end,
- a file over the limit yielding exactly `limit` bytes.